The instrument type is carried around as a bare int in the header reading code and in many other places: identification digits, the H record, the constant records, the two-sensor check, settings, menus, views and the reconnect rules. The type is really a fixed set of known instruments (kEm34_3, kGrad601, kEm61Lx2 and so on). Nothing stops a caller from passing a baud index, survey mode or menu id where a type is meant. The type should be declared as what it is everywhere it is taken or stored, so that such mix-ups are caught at compile time. Behaviour must not change.

Today the header reader pulls h.variant.instrument_type into a local const int in read_identification, read_h, read_constant and header_two_sensors. It passes that to identification_digits, has_trait, is_em61 and has_sensor_count, and compares it against kEm61Lx2. identification_digits switches on an int parameter over the type constants. The same int shows up in other files' signatures, such as fix_options(int rts_units, int instrument_type) and nulling_on_reading. Some of those sit next to other int parameters, where swapping two of them compiles without complaint. That silent swap is the real hazard.

Since the rest of the code will name InstrumentType too, I change these locals and identification_digits' parameter to it. I also change every other signature and struct member that holds a type, including CheckRow and ViewRow. I could just add comments, or wrap the value in a struct, but using the named type directly keeps the call sites the same. The switch should still compile against the existing case labels.

I still need to check a few spots that assume an int. instrument_line_settings compares instrument_type < 0, so the type must keep an underlying value where that test still means something. type_index(instrument_type) indexes a table. has_trait, is_em61 and has_sensor_count must take the new type. The variant and DecodeContext members and the header declarations have to change too, or mismatched prototypes will fail to link.

Tests should pin down that nothing changes. That means the same identification digit columns per type, the same sensor_separation handling, the same 'O' record null values for EM61 types, and the same header_two_sensors answer for an EM61 LX2 program code containing "LX2".